When several updates run under one write lock, each flush of the index moves the header's version counters again, unless exactly one existing page was changed in place. Inserts that split leaves therefore bump the counters on every split, even when the root and the free list stay as they were and only new pages are added at the end of the file. Other stations see far more version movement than really happened and do needless work. The counters should move once per lock unless the root or the free list actually changes, since that is what the header must report.

Today flush() has one shortcut. It applies when bumped_ is set, there is a single dirty page that is not fresh, and nothing was freed. In that case it writes the page and returns. Every other flush increments hdr_.version and wide_version, copies the root and free-page fields into head_, and later calls write_head() unless took_free_ is set without a new root. A batch of inserts under hold_write() that splits leaves goes down the long path on each split, so the counters climb with every split. Yet when the new pages sit at the end of the file and neither the root nor the free list moved, the header carries no new information. Stations that read after the lock is released already see the counters moved once.

My plan is to widen the shortcut instead of adding another special case. I compute disk_root from head_ before the check and define a pages-only condition: bumped_, freed_ empty, no took_free_, hdr_.root equal to disk_root, and hdr_.free_page equal to the value stored in head_. The old single-page fast path becomes that condition plus one dirty, non-fresh page. For the multi-page case I skip the counter bump and header field updates, and I stop write_head() from running, but the usual page ordering stays: fresh pages, then grown, then shrunk. That order still holds up without the header write between them, so I don't need a separate write routine. Requiring the free list to be untouched matters. A split that reuses a freed page changes hdr_.free_page, and the header has to say so. A new root changes hdr_.root and must bump as well.

One edge case is the first update under a lock, when bumped_ is false. It still bumps and writes the header as before. Another is the delete case where a root entry goes and its leaf borrows through the root. That case is written as two updates, and the second no longer writes the header, so its expected header-write count in the case table drops from 6 to 5.

The test should insert a few hundred keys under one write hold, enough to force many splits and a new root or two. It should check that the version rose by at least 3 but well under one bump per split, that wide stays one below version, and that another handle walks and verifies every key.